The verify command judges a split set on its own. It has its own French wording for each fault, counts the parts itself, and prints one line per bad part. Info and the join each reach their own verdict and part count, so the three can disagree about the same set. Verify also cannot report a fault of the set as a whole, such as a part count that cannot be right. A long stretch of missing parts floods the output, and its messages bypass the application's text table. Verify should report the same judgement, counts and wording that info and the join use, through translatable texts.

Today `Verify` runs the check, then walks `check.parts`. It counts every part that is not `Extra`, counts as bad every non-Extra part with a problem, and prints "Fichier n°…" lines built from a local `Problem` switch over `PartState`. The summary is French text assembled inline: complete with "intacts" or "présents et de la bonne taille", or incomplete with a pluralised count. A final sentence follows when no MD5 digests were checked. The exit code follows `check.Whole()`.

This causes several problems. The wording lives only here, so it cannot be translated and cannot be shared. The tallies are local, so info and the join can count the same set differently. The new states and facts the set judgement now carries go unsaid: a set-level `fault`, `Misplaced`/`ForeignHeader`/`Uneven` parts, collapsed runs with `lastNumber`, free-form `notes`, and `mayContinue`. Info now counts a foreign set with `CountedParts()` and reports `FaultyParts()`, and the join refuses on the same judgement. Verify should use those same numbers rather than its own loop.

So I drop the local `Problem` and describe each part with the shared `PartProblem`. Every phrase goes through `Say(TextId::…)`. When a part entry covers a run (`lastNumber > number`), one run line names both numbers and the first path. Otherwise there is the single part line. In both cases "intact" is used when `--verbose` asks for good parts. The count and the number at fault come from `CountedParts()` and `FaultyParts()`, and `bad` becomes `int64_t` to match. I considered keeping the counting loop and only swapping strings. I prefer one definition in the set judgement, because keeping info, verify and the join in agreement is the whole point.

The summary now has three outcomes. A whole set says "whole" when it has no notes, and "seems whole" when there are notes or the set may continue past its last part. A set with no set-level fault says how many parts of how many are at fault, singular or plural on `bad > 1`. A set with a set-level fault prints `SetFaultText(check)` first, then a plain "damaged": counting faulty parts against an implausible count would mislead. The "how they were checked" phrase has three cases. With digests checked, the parts are intact. If any part is `Uneven`, they are only present, since their sizes were not what the set allows. Otherwise they are present and of the right size. That needs `std::any_of`, hence `<algorithm>`. Notes are printed one per line after the verdict, with the may-continue remark appended to a copy of `check.notes`. The digest warning keeps its place at the end. Text from paths and problems still passes through `VisibleText`/`VisibleMessage`.

Elsewhere, the new `TextId` entries need their strings in the texts table, and the argument order there must match what I pass here. For example, the run line takes both numbers, then the path, then the problem. Whether every language gets the entries still needs a look. The exit code rule stays `Whole()`, so a set that only "seems whole" still exits ok.

Tests should pin several cases. A run of missing parts must give a single run line. A set with an implausible count must print the fault text and the generic damaged line, and exit failed. One faulty part and several faulty parts must take the singular and plural forms. A set with notes, or one that may continue, must say "seems whole" and still exit ok. A set with an uneven part must say only "present". `--verbose` must print intact lines. The count verify prints must equal the one info prints for the same foreign set.